The search benchmark stops its Enter-to-first-painted-row clock as soon as the grid viewport paints result rows. The window only shows those rows to the dealer once the whole window frame containing that paint is finished, and that frame still includes the header, scroll bar and footer painted after the cells. So the time the dealer actually waits is not measured anywhere. I want the benchmark to also report Enter-to-end-of-that-frame, as a ratio to the bare transfer next to the other ratios. It should have no goal and should not change the existing figures.

Today BM_AraEnterdenIlkSatira installs a TBoyamaGozcusu on the grid viewport. After the Return key click it resets Boyandi and waits until the watcher reports that rows were painted. The iteration time and gOlcum.Enter take bit - bas. OranlariYaz then prints that median over the bare transfer median, against a goal of 3. That is correct for "first painted row", but it ends inside the window's frame. Qt paints the viewport as one child of a top-level repaint, and the screen gets the result only when the whole frame is done. The header, scroll bar and footer are painted after the cells. The gap between the row paint and the frame end is time the dealer spends staring at nothing, and no figure shows it now.

The frame of a top-level widget is driven by QEvent::UpdateRequest on that widget, which is the form f. So I want a second event filter on f. It catches UpdateRequest, delivers it itself with QCoreApplication::sendEvent, and returns true so the event is not handled twice. After delivery it checks whether the row watcher's Boyandi flag is now set. If it is, the frame that just finished contained the row paint, so I record steady_clock::now() and mark the frame done. A reentrancy guard, Icinde, has to skip the nested delivery, because sendEvent runs the filter again for the same object. This reuses the same intercept-and-resend shape TBoyamaGozcusu already uses, which keeps the two watchers consistent. The other option is to time a later event, such as a zero timer after the paint. That would measure event-loop scheduling, not the frame, so I prefer hooking the frame itself.

The new watcher, TKareGozcusu, holds a pointer to the row watcher instead of repeating its logic. That way "the frame that painted those rows" means exactly the rows the existing figure counts. Once Bitti is set, later UpdateRequests pass through untouched, and the filter does nothing more until the next iteration. The reset goes right after the Return click, beside the existing gozcu.Boyandi = false. That way a frame triggered by the key event itself, before the search starts, cannot count. The filter also ignores events while Bitti is already true, so a frame from a previous iteration is not recorded again.

Edge cases. The wait loop may end on its time limit before any frame completes. It may also end right after the row paint, before the outer frame finishes delivery. Since the loop stops on the row paint, the frame end probably comes within the same sendEvent call that produced the paint. Still, I only push a sample into gOlcum.Kare when Bitti is true, so no iteration records a bogus time. The sample is kare.Ne - bas, which is measured from the same start point as Enter, so the two ratios can be compared directly. The iteration time passed to SetIterationTime stays bit - bas, so the benchmark's own numbers and the existing goal do not move.

Cleanup has to mirror setup. I remove the form filter next to the viewport filter's removal, so later benchmarks that reuse the form do not pay for it or touch a dead stack object. The Olcumler struct gets a Kare vector. OranlariYaz prints it right under the Enter line, only when the vector is not empty, labelled as having no goal. The header comment at the top of the file should mention the new figure too.

To check it, the printed frame ratio should never be below the Enter ratio for the same run, since the frame ends at or after the row paint. The row-count check and max_stall_ms should report what they did before.